The bus simulator can only put transducers on a line. Real installations share the line with slaves of other kinds, such as a power meter, and the client has to cope with them: identify them, read them, write them, and take exception 1 for the transducer functions they lack. I want a configurable device of another kind on the same bus. It should read and write holding registers, answer a report-ID request with its own layout, and be set up through the control channel and the bus file. Its address, rate and latency should work the same way as a transducer's.

Today everything a slave does lives in `Transducer`. That covers framing in `handle`, `exception`, the named values behind `get`, `set`, `keys` and `stateLine`, and the `addIntProp`/`addTextProp`/`addNumberProp`/`addBoolProp` helpers. `addCommonProps` registers address, rate and latency next to type and temp. The rate setter refuses a value when `BaudCode(*n) == 0`, or when `isOlder()` and the value is not 1200. In `NewerTransducer::answer`, function 3 is written inline. It checks for a 6-byte frame and a count of 1..125, returns exception 3 for either fault and exception 2 when `readRegisters` has nothing.

A second kind of slave cannot be a `Transducer` without dragging along `typeCode`, `isOlder`, `measuredTemperature` and the temperature model, none of which mean anything for a meter. So I split out a `Device` base. It holds `handle`, `exception`, the property map and helpers, address/rate/latency/faults, and the pure `answer` and `readRegisters`. `Transducer` keeps the transducer-only parts and supplies `kindName` as its type code. Address, rate and latency go into `addLineProps`, which both kinds call. The older-only-1200 rule cannot stay in shared code, so rate acceptance becomes a virtual `rateAllowed`, defaulting to `BaudCode(r) != 0`. The older transducer still needs an override so that it keeps refusing rates other than 1200. The refusal message now speaks of "the device's rates". Function 3 moves into a shared `readHolding` with the same checks and exception codes, and `NewerTransducer` calls it.

`ForeignDevice` defaults to 19200 baud. Its keys are a read-only `kind` of "foreign", the line props, `id` (encoded as windows-1251, refused beyond `MaxIdentity` bytes), `slaveid` 0..255, `run`, `reportid`, `first`/`count`, and `registers`. For the range, each bound is validated against the other so that first plus count never passes 65536; `first` is at least 0 and `count` at least 1. `registers` shows only nonzero values as "N=V" and replaces the whole map when set. There is also a `reg START V...` command that writes consecutive registers inside the range. It is not a stored value, so `set` has to become virtual and the override handles "reg" before falling back. Register values take 0..65535 or -32768..-1, stored as two's complement.

On the wire, function 6 checks for a 6-byte frame and that the register is in range (exception 2 if not), then echoes the request. Function 16 needs n of 1..123, a byte count of exactly 2n and a frame of 7 plus the byte count; otherwise it returns exception 3. An out-of-range block gives exception 2. The reply echoes address, function, start and count. Function 17 gives exception 1 when `reportid` is off and exception 3 for extra bytes. Otherwise the reply carries a byte count of 2 plus the id length, then the slave id, then 0xFF or 0x00 for run, then the id. Every other function gets exception 1. Unset registers inside the range read as 0.

Outside this file, the header needs the new hierarchy, and `list` should use `kindName`. The bus file loader should apply keys in file order. It should skip `kind` and `address` as keys of their own and take `registers` as a JSON object of number values. Saving needs the reverse of that.

Tests should run a table of request and reply frames against a foreign device at address 7 holding registers 0..199. The table should cover identify with and without extra bytes, reads at both edges and just past the end, counts of 0 and 126, single and multiple writes inside and outside the range, and a wrong byte count. It should also confirm exception 1 for input registers, exception status and the newer calibration and zero functions. Existing transducer tests should pass unchanged through `Device&`.